The main window's constructor is hard to read and easy to get wrong. Every control is built in three or four separate steps (create, name, position), so the window's layout is scattered among its behaviour settings. The two text boxes also get their fonts set up differently: the output box pins a plain regular face, while the input box sets only family and size. I want the layout readable at a glance, one control per statement, and both boxes showing a plain regular face. Names, positions, captions, sizes and behaviour should stay exactly as they are.

Right now the frmMain constructor does everything by hand, one control at a time. It creates each QGroupBox, QPushButton or ExactTextEdit with new, then calls setObjectName and setGeometry on it, and the calls that configure its behaviour are mixed in between. The same three-line shape repeats five times. The font setup differs between the two boxes. For TextBox2 it builds "ML-TTRevathi" at 14.25 points and then explicitly sets Normal weight and clears italic, underline and strike-out. For TextBox1 it sets only "AnjaliOldLipi" at 15.75 points.

I want two small helpers in the anonymous namespace, next to Utf16 and FromUtf16. The first is a variadic template, Place, which takes the parent, the object name, the geometry and any leading constructor arguments. It forwards those arguments ahead of the parent, because that is the order QGroupBox(title, parent) and QPushButton(text, parent) use. ExactTextEdit only needs a parent, and it already takes one alone. The name goes through QString::fromLatin1, which is fine because every object name is plain ASCII. The second helper, FontOf, returns a font with a given family and point size, with the regular attributes set explicitly. I prefer this over a small table of control specs, which is the other shape the repeated code suggests. The controls are different types with different captions, so a table would need type erasure or casts. A template call per control keeps the exact pointer types that frmMain's members hold.

With Place, the five controls become a compact block that reads like a layout table. I keep the behaviour settings (line wrap, scroll bars, tab focus, event filter, read-only, interaction flags, the clicked connection) after that block. The creation order stays TextBox1, cmdConvert, then TextBox2. That matters because Qt's default focus chain probably follows creation order among focusable widgets, and I do not want Tab to move differently. Each frame is still created before its children, which Place requires since it takes the parent pointer. I also move the note about 96 DPI pixels so it sits on the layout block it describes, and give setFixedSize its own short comment.

There is one behavioural point to get right. Using FontOf for TextBox1 means its weight, italic, underline and strike-out become explicitly set. A freshly built QFont already has those values. But attributes set explicitly probably count as resolved, so they no longer inherit from the parent or the application font. I consider that the intended outcome: both boxes now behave the same, and neither turns bold or italic if a surrounding font changes. TextBox2 keeps exactly the font it had.

The change needs `<utility>` for std::forward. No header changes are needed, because the member names and types stay the same. Callers and tests that reach TextBox1, TextBox2 or cmdConvert by member or by object name should see no difference. The geometries and captions carry over literally.

A test should pin down that each control keeps its object name, parent and geometry. It should check the captions of Frame1, Frame2 and cmdConvert, including the mnemonic on "&Convert". It should confirm the families and point sizes of both text boxes, and that neither font is bold or italic. Finally, it should check that the tab order still runs from TextBox1 through cmdConvert to TextBox2.